In the persistent in-process server, each panel on a page checks the user's account on disk again and opens the same templates again, so one page repeats the same file-system work. Each request should look up the account and each template only once. A template edited between two requests must still show up in the next page.

Today `user_exist` builds the home path with `user_home` and stats `home + "/.account"` on every call. On a page with panels, each panel asks, so one request repeats the same stat. The template side probably has the same pattern: each open goes back to disk. I plan to remember a result only for the request being served, keyed by `served_request()`. A process-wide cache would be simpler, but in a persistent server it would hide edits made between requests. Request id 0 means no request is being served, so nothing is remembered then. For accounts I keep one slot holding the request id, user id and home. I store only positive answers, since no request removes an account. A missing account, or an empty home for an invalid id, is checked again on each call. `user_exist` becomes a thin wrapper over the new home-and-exists lookup. Callers that want the home path can then take it from the same lookup.

The test must pin down the cross-request behaviour. It reads `portal_panel.dat` and serves `cmd=show` for ann. It asserts the page really contains panels (`class="panel-head"`) and does not yet contain a marker comment. It then writes the marker in front of the frame text and serves again. The second page must contain the marker, which proves that remembering does not reach across requests.